The component reader cannot set picture properties from a stored layout. Forms saved with images, such as JPEG or BMP pictures, therefore load without them. A stored picture should be read from its kind and its file bytes in base64. Null or an empty object should clear the picture. Tests need an easy way to build such entries.

The reader handles numbers, booleans, strings, enumerations, sets and string lists through the Qt meta-object system. A TPicture* property has no path, so I am adding one: a JSON object with a "kind" and a "data" field in base64, where TJPEGImage and TBitmap name the graphic classes. Storing the raw file bytes means a JPEG keeps exactly its original data instead of being re-encoded. The kind should match without regard to letter case, as property names already do, so "tbitmap" has to work. Both null and {} must clear the picture. The header comment of the reader should describe this format.

For the tests, the test item gets a Picture property, with a getter returning the member and a setter calling Assign. I am also adding two support helpers. BmpBytes builds a 24-bit BMP by filling a black RGB888 QImage row by row from a list of pixels, then saving it through TBitmap. StoredPicture wraps a kind and bytes into the stored form. The test should check that the JPEG bytes are unchanged and its width is correct, that the lowercase kind gives a TBitmap with red and blue pixels, and that null and {} each clear a picture set just before them.